The updater leaves no record of what a run did. A -silent run writes nothing anywhere, so when an update fails on a user's machine, support has nothing to look at. Every run should keep a support log in the update folder. It should hold the lines the user would see, the cause behind each error, and how the run ended, including its exit code.

Today `Program` in this header holds the platform, the settings, the server list, the selected updates and the `PackageReader`. Output goes through `PrintLine`, which writes to the console only and does nothing under -silent. The download stage takes the whole `Program` and formats its own error text. I want a `RunLog` member built from the platform's files and clock. I also want a `Report` implementation, `ProgramReport`, that lower layers can write to without knowing `Program`. It echoes lines to the console and the log, and it logs failures with their cause in parentheses while the console shows only the line.

Passing `Report&` down is better than letting downloads and packages keep including program.h. That include makes a cycle: the download header needs `Program`, and `Program` needs `SelectedUpdate`. So `SelectedUpdate` moves into the download header, and program.h includes that header instead. Declaration order matters. `Log` must be built before `Output`, and `Output` before `Packages`, which is constructed with it. `Program` must not be copyable, since `Output` holds a reference back to it. A test should check that a -silent run still logs its lines, that empty lines are not logged, and that a failure record carries its cause.